The vekmont tool reads its command line with its own hand-written loop, separate from how the other tools under tools/common handle their arguments. It keeps its own checks for missing values, unknown arguments and stray positional paths, and its own number parsing, so its behaviour and error wording can drift from the other tools. One flaw already exists: an unknown "--" option given last is reported as missing a value. vekmont should parse its arguments the same way the shared tools do. Its options, their limits and the one-file rule must stay unchanged.

Today parse walks argv by hand. It sets help for -h or --help and sets the booleans for --headless and --test-crash. --idiom, --scale and --snapshot consume the next argument only when hasValue is true. Anything else starting with "-", or a second positional argument once options.file is set, ends in a single error branch. That branch picks its wording from whether the argument starts with "--" and has nothing after it. So an unrecognised long option in last position is reported as "a value is missing after" instead of "unknown argument", which is misleading. The first positional argument becomes options.file through std::filesystem::absolute. --scale uses strtod and checks end, the trailing character and errno itself.

The cause is that vekmont carries its own copy of this loop. I want vekmont to describe its options as a table for the shared UToolOptions::Parse and let that routine do the walking. It takes care of help, missing values, unknown arguments and their messages, and it gets the tool name "vekmont" for its prefix. Booleans become UToolOptions::Flag entries and --snapshot becomes UToolOptions::Text. The two options that need validation stay as small lambdas that take the value text and return false on rejection. --idiom still accepts only "phone" or "tablet" and keeps its message. --scale goes through UToolOptions::ParseNumber and keeps the bound of above 0 and at most 4, with the same message. I could keep the loop and only share the number parsing, but then the unknown-versus-missing wording would still be decided here and would go on drifting from the other tools.

The one-file rule moves into a positional callback. It returns false when options.file is already set, so a second path is still rejected. I need to confirm how Parse reports a false from that callback and what it prints. I also need to check that it still treats any "-" prefixed word as an option and never as a path, and that it still recognises -h and --help. The old code treated a lone "-" as an unknown argument, and I should check Parse does the same.

The check after parsing, that --snapshot goes with --headless, stays where it is and keeps its wording. Nothing else in this file's Options or scene setup needs to change apart from the new include for the tools/common option header.

Tests should pin down these cases:
- --idiom with a bad word, and --scale with 0, with 4.5 and with trailing garbage, all fail.
- --scale 4 is accepted.
- A value option given last without its value reports a missing value.
- An unknown option reports an unknown argument, including when it comes last.
- Two file paths fail.
- --help sets help.
- --snapshot without --headless is still refused.